pm_cancel stops a running climb or search, but pm_auto ignores it while it detects features and matches them. A user who cancels then still waits through the matching, the fit and then a climb. I want a cancel issued during pm_auto to stop the call at its next step with a normal result. The output should be the pose the last finished step left, that pose's score as pm_score gives it, zero iterations, and a log line saying where it stopped. A cancel left over from before the call should still be cleared, so that a stale request never aborts a fresh run.

Right now the cancel byte is cleared inside beginClimb, after the first stage is recorded. Any request that lands while registerAuto is detecting or matching is wiped when the climb begins. From the caller's point of view, pm_auto only becomes cancellable once its climb has started. Moving the clear to the start of registerAuto is not enough on its own. The climb would still clear the byte again and throw away a cancel that arrived during matching. So beginClimb must stop clearing it. runClimb needs to know whether a request from before it started is stale or real. I plan to add a parameter for that, defaulting to clearing, so pm_climb and search keep their behaviour, and registerAuto asks for it to be honoured.

registerAuto then clears the byte on entry and checks it after detection and after matching. When it finds it set, it scores the current pose and writes it into the result with zero iterations and zero improvements. It also logs "auto stopped after detection" or "auto stopped after matching" and returns Ok. A stop after detection leaves the pose as it was, because detection does not move it. A stop after matching leaves the fitted pose, since the fit already replaced the aligner's pose. The score must equal what pm_score returns for that pose, because that is what the public docs will promise. A cancel during the climb is handled by the climb itself, the same way pm_climb handles it.

Timing a real cancel from another thread in a test would be flaky. So I am adding an optional AutoHooks argument to registerAuto, with afterDetect and afterMatch callbacks, following the ClimbHooks pattern the climb already uses. A hook that calls pm_cancel lands the request at an exact step boundary. The hooks run before the check, so a cancel they issue is seen at once. When a hooks pointer is given but a callback is empty, nothing is called.

The test drives registerAuto through runExport under the "auto" name, with three cases. The first cancels before the call: the run must finish normally with iterations above zero, no "auto stopped" event, and a pose under half a pixel of mean corner error. The other two cancel from each hook. Each must show its own log line, emit no ascent events, and report zero iterations and zero improvements. Its score must match pm_score on the returned pose exactly. The pose must be the start pose after detection and the fitted one after matching, with that fit within 4 pixels of truth. In every case the aligner's pose must equal result.H. The start pose is set deliberately off truth, so a stop after detection can be told apart from one after matching.

Beyond the code, the comments on pm_cancel and pm_auto in the public header need updating to cover pm_auto. The beginClimb comment also has to stop claiming that it clears the cancel byte.